The TIFF test helper gives readers no place to put a reason when they abort, and no place to put warnings about images they have to patch up. Tests therefore cannot check why a load failed or what was repaired. The helper should collect both, as the other format tests now do.

Right now `LoadTiff` builds a `TProgressRecord` and wires only `Aborting` to `TLoaded::aborting` before it calls `ReadTiff`. Readers across the project are starting to report through `progress.Reason` and `progress.Warn` (TGA colour-map range, PSD short run-length rows, layers missing colour channels, JPEG blocks passing warnings through `Quiet`). A TIFF test has no way to see any of that, so it cannot assert that an abort carries a reason or that a warning was raised. I'm adding `reason` and `warnings` members to `TLoaded` and pointing `progress.Reason` and `progress.Warnings` at them. This follows what the BMP and GIF loaders do.

The members live on `TLoaded`, the same as `aborting`, so they outlive the local progress record and stay readable after the call. A TIFF random-damage test, if one exists, should probably gain the same check as BMP and GIF: a load that sets `aborting` must leave a non-empty `reason`. I'll also reflow the long `ScratchDir` path line while I'm in the file.